A new ledger's change history for categories starts life as an empty table that init creates itself. Nothing marks where the chain begins, so a history that has lost its first entries cannot be told apart from a fresh one. On PostgreSQL it is also owned by whoever ran init. Every new ledger's history should instead begin with a recorded, marked start entry. On PostgreSQL it should be held apart from ordinary users, who may only read and add.

Today the ledger DDL list, LedgerDdl, carries its own CREATE TABLE for dsign_history, right next to the GL_period and GL_accinfo tables. It duplicates the column list that HistoryTableDdl already builds. The comment above it says the component makes the same table on first write for older ledgers. The history code is moving to a place-aware setup. HistoryDdl(place) creates the table, a start-mark table and, for PostgreSQL, the extra checks. WriteStart then writes a seq-0 start entry and records its hash in the mark. If init keeps creating a bare dsign_history in the default schema, it bypasses all of that. The table would sit in the wrong schema under the wrong owner, and with no start mark the chain would later look incomplete, or OpenChain would refuse it.

So I'm dropping the history table from LedgerDdl and leaving the other tables alone. Init then presumably has to call the history setup itself, so that the start entry exists at creation. I still need to check exactly how init does that. The init test should pin down several things. On PostgreSQL the table is owned by vcat_history, in its own schema, and that role cannot log in. PUBLIC gets INSERT and SELECT on the history and only SELECT on the start mark, and no grantee other than PUBLIC and vcat_history gets anything on the history. The table holds exactly one row, the start entry (起始) at i_seq 0, and its hash equals the stored mark on both engines.